The fp16 channel-blocked activation path passes halves around as raw 16-bit integers. This happens in the block kernel entry points, the kernel function pointer type, the weight packing and the implementation struct. The front end therefore has to strip every Float16 down to its bits with casts before handing it over, and a bare integer is easy to mix up with a count or a stride. The interfaces should take KvFloat::Float16 values and pointers from end to end. Behaviour and results must stay bit-for-bit identical.

Right now ImplArmCNNActivationKernel_Block_NCScB<Kind>::Invoke takes alpha and beta as uint16_t and weights, dst and src as uint16_t pointers. ActivationBlockFunction_NCScB, PackActWeight_NCScB and ImplArmCNNActivation_NCScB do the same, so Front_FP16 calls alpha.Bits() and reinterpret_casts its tensors. I want the typed Float16 to flow all the way down to the kernel entry and change representation only there.

The inner template RunActivationBlockNCScB does its arithmetic on the bits, and I don't want to touch those kernels. So Invoke becomes the single boundary. It calls alpha.Bits() and beta.Bits() and reinterpret_casts the three pointers to uint16_t, with a short comment that halves are worked on as their bits. That cast relies on Float16 having the same size and layout as uint16_t. The front end's own casts already assume this, but a static_assert would be worth a look. The explicit instantiations through KV_NCSCB_KINDS cover the same kinds as before; only the macro's line wrapping moves. The declaration in the header and the function pointer type must change in step, or SelectActivationBlockFunction_NCScB won't compile.

The packing changes too. AlignedVector<Float16> is zero-filled with Float16::FromBits(0) instead of uint16_t(0), and the struct members mAlpha, mBeta, mWeights and mPackedWeights become Float16. The headers then include KvFloat.h in place of cstdint, and the header comments about bits go away. The packing test should still pin the exact layout: build the inputs with FromBits(1..9), compare the packed Bits() against the same expected vectors, and keep the zero padding to a block of 8 and the single-slope broadcast.